When built with g++ 12, the discovery browsers and CastDiscovery misbehave when start or stop hops onto their strand. The compiler destroys the captures of a capturing lambda coroutine handed to co_spawn one time too many. That means the captured shared_ptr to the browser and the captured configuration get double-destroyed, which can crash or corrupt memory during start and stop. Starting and stopping discovery should work correctly under g++ 12 without changing behaviour, so the strand hops need to avoid that miscompilation.

Today NWDNSSDDiscoveryBrowser::start and stop each take `self = shared_from_this()` and co_spawn onto `strand_` a lambda coroutine that captures `self`, plus `configuration` for start. The lambda calls the synchronous startOnStrand or stopOnStrand and then co_returns. Under g++ 12 the closure's captures are destroyed once too often. So the captured shared_ptr is released twice and the CastDiscoveryConfiguration copy is destructed twice. This is a compiler bug, not a logic error in our code, so the fix has to avoid the pattern without changing what runs on the strand.

The workaround is to keep ownership in the coroutine frame through parameters rather than lambda captures. A coroutine copies its parameters into the frame, so the frame owns them for its whole lifetime. I'll make startOnStrand and stopOnStrand static coroutines taking `std::shared_ptr<NWDNSSDDiscoveryBrowser> self` (and the configuration by value). They forward to the existing bodies, which I rename to startBrowsing and stopBrowsing so the names don't clash. I considered capturing a raw pointer instead, but that loses the keep-alive guarantee while the spawned work is queued. A parameter-taking lambda invoked immediately would also work, and CastDiscovery's waitForDevice variants do it that way. For these browsers, though, static members with a header comment explaining the reason read more clearly.

The same pattern appears elsewhere. SSDPCastDiscoveryBrowser::stop gets the same treatment, with its sync body renamed stopSearching. CastDiscovery::onStrand and its waitForDevice / waitForFirstDevice spawns need the parameter approach too. startBrowsing's early return when session_ exists and the generation_ bump in stopBrowsing must stay untouched. A test worth having, ideally run under g++ 12 with a sanitizer, starts and stops a browser repeatedly and checks that there are no double frees and that the browser stays alive until the spawned work finishes.